When more than one Brontaflex POD is plugged in, the link always takes the first device whose description matches, and it opens it by description. There is no way to pick a particular POD. Users with several PODs on one machine need to target a specific one by its USB serial number. The tool should also be able to tell them which PODs are attached, so that it does not silently program the wrong board.

Today PodLink::Find walks the enumeration and stops at the first index whose description equals kPodDescription. It then caches that with found_, so it never searches again. Open calls OpenByDescription with that description, and the driver is free to hand back any matching device. A serial number is the only thing that tells identical PODs apart, so I'll store a chosen serial number in the link. Find will also require the serial number at that index to match, through a small IsChosen helper that uses ListDeviceSerialNumber. When a number is chosen, Open will use OpenBySerialNumber. With an empty choice, the behaviour stays as it is now.

Changing the choice has to clear found_. Otherwise the cached POD would stick even though it may not be the one chosen. Setting the same number again should leave found_ alone. A bridge that is not a POD but carries the chosen serial number must not count, because the description check still applies. The comparison is exact, so case matters. I'll also add AttachedPods, which filters DescribePorts by description and returns nothing while the driver is unloaded. Callers can then refuse to guess when several PODs are attached, or list them after a failure. Tests should cover: no choice, then each POD chosen, then the other bridge's serial, an unknown serial, and the wrong case. They should also check which open call is made, and that re-choosing triggers a fresh search.